A chart that an older release of the control saved with more points or values than today's limits allow no longer loads. The stream reader treats it as corrupt and the user's work is lost. Such charts should load whenever there is enough memory. When there is not, the load should be refused with an Error event that names how many values the stream holds. When the load came from a file through the General page, the user should be told which file was not loaded.

Today the limits that guard what a container may put seem to gate reading as well. The limits header has a chart-file byte bound, kMaxChartFileBytes, derived from kMaxChartValues, and ChartTooLarge carries no message. I need to check where the reader applies those bounds. A stream an older control wrote beyond them probably fails as if it were inconsistent, and the caller cannot tell "too big" from "broken". The reader's contract also promises that a data set's point count equals its X values.

I will stop applying container limits to a read. The only size bound left should be structural: what the format itself can express. That is a 16-byte header, 48 scalars and 448 blobs, each with a prefix and a length of at most 32 bits. That bound becomes kMaxStreamBytes. When the allocations for the stored values fail, the reader throws StreamOutOfMemory. It derives from std::bad_alloc, so existing bad_alloc handlers still catch it, and it carries the total value count so the message can name it. NoMemoryToLoadText builds the single text the containers show, adding the file name when one is known.

The point count becomes the saved one, capped at the X values stored, instead of being forced to equal them. Callers of ReadPropertyStream, the load-file method and the General page's Load all need a look so they catch the new exception and report it. The tests should cover three things. First, an older stream of 68,000,000 values in one set loads. Second, under an address-space cap the same file is refused, with one Error event naming the count, and the page's message box names the file. Third, puts and definitions beyond today's limits are still refused with their counts named.